The test that checks the 本期发生明细表 (period movements detail) names a renamed party by its current name also drives the report's separate print window and inspects the printed page. That print path is being taken out of this test's concern. The test should only confirm that the on-screen grid's remark uses the party's current name and never an old one, and should not depend on the print window.

Today periodMovementsNameThePartyOfNow fills the grid, checks that the first row contains the expected remark and that naming(cells, kOldNames) is empty. It then clears fx->modal.shown, calls kcpdgl_bqfsmxb_w->Button1Click(), expects bb_bqfsmxb_w to have been shown modally, and checks the texts of bb_bqfsmxb_w->lastDocument() the same way. That second half is what ties the file to inventory/bb_bqfsmxb.h. Since the print window is leaving this test's scope, probably because that window itself is changing or going away in other files, keeping those assertions would either fail to build or test something no longer meant to exist. Faking the print step here would be worse than dropping it.

So I cut the test back to the on-screen check: both assertions on cells stay, and the Button1Click, modal and printed-text checks go, along with the bb_bqfsmxb include. The comment above the test loses "on the screen and on paper" so it no longer promises a print check. The _data rows and the prefix fetch stay as they are. I still need to look at whether printed() and anyContains() are used by other tests in the file, and whether anything else in the project still includes bb_bqfsmxb.h.